When curve fitting runs short of memory, a worker that cannot create its B-spline solver silently drops every compressed job it takes. Those jobs come back with no curve, but the export carries on and writes a file with tracks or morph weights missing, with no sign that anything failed. Fitting should still succeed when at least one worker or the calling thread can get a solver. When curves truly cannot be made, the run must report failure so that callers abandon the animation or mesh instead of writing incomplete data.

Today `Work` creates its solver lazily, on the first job for which `NeedsSolver` holds. If `CreateBSplineSolver` returns null, the worker bumps `solverFailures` and then keeps pulling jobs. Each compressed job it takes is marked with a null `Curve` and `Achieved = false` and skipped. Keyframe jobs still run. So one unlucky worker eats its share of the list and loses all of it, even while other workers hold good solvers. `RunFitJobs` returns void and only logs an error naming a worker count, so none of the callers can tell a curve was lost. A fit that fails on its own also leaves a null curve, and nobody notices that either.

The root problem is that a worker without a solver still takes jobs. I want a worker to know before it takes anything whether it can do every job. So `RunFitJobs` records, in the same pass that sizes `maxSamples` and `maxDimension`, whether any job needs a solver at all. `Work` then creates the solver up front only in that case. On failure it counts the failure and returns without touching the list, leaving every job to the others. A list of keyframe jobs still needs no workspace. With the failure handled before the loop, the loop collapses to taking jobs and running them.

That leaves the case where every thread fails, or the only worker does. After the joins, if `next` is still short of `count`, the caller's thread runs `Work` once more with its own try at a solver. I prefer this to retrying inside the workers or adding a fallback queue, because it reuses the same path. When no threads could be started, the caller's thread has already tried once, and this gives it a second try, which is harmless. If that try also fails, jobs stay untaken with null curves, and the final check catches them.

Because other threads now finish the work, the solver failure becomes a warning rather than an error. It notes whether the others fitted every curve. What decides success is a count afterwards of jobs within `kMaxCurveDimension` that still lack a curve. This also catches fits that failed for other reasons, including keyframe jobs whose allocation failed. Tracks wider than a curve keep their existing "left out" warning and do not count as lost, since callers deliberately drop those. The run logs an error with the lost count and returns `lost == 0`.

The signature change ripples out. The header comment has to describe the return value. The morph-source path has to free its curves and weights and fail on false. The animation conversion has to stop treating a sampling or fitting failure as "no tracks". The morph-vertex fit has to chain the result with `StoreSet`. Those callers probably need a look for any other place that swallowed a lost track. The existing test that expected a tool unable to set times to yield an empty clip should now expect a null animation.

The tests should pin down two behaviours. First, with allocation failing on the first worker's solver and one worker, every job still gets a curve, the run returns true, and the solver message is logged. Second, sweep the allocation-failure countdown over a range with two workers, and check that the return value equals "every job has a curve", so no job comes back looking done when it is not. The wide-track test should assert that the run returns true.